Every browse procedure repeats the same setup by hand. It registers each record field with the view, keeps the returned index, and wraps it in a column with a two-pixel indent through a local lambda. It then sets the usual Insert/Change/Delete/Close labels and icons and reaches into the underlying QTableView to set the "Browsing Records" status tip. The company browse does all of this. I want it, like its siblings, to state only what differs from the standard browse: its columns by field name, the tax-rate column's look, the Exit caption and its hidden buttons.

Today BrowseCompany's constructor calls view().addField for NAME, ADDRESS, CITY, STATE, ZIP, PHONE, PHONE2, TAXRATE1 and RECID, stores the indices, and feeds them to a local text lambda. That lambda calls ListColumn::make and sets indent to 2. The tax-rate column is built with ListColumn::make directly, so it never gets that indent. The constructor then sets captions and icons on all four buttons, hides Insert and Delete, hides the Change menu entry, and sets a status tip on list()->view(). That last call is the only reason the file includes QTableView. The employee and vendor browses, and the customer picker, carry near-identical copies of the same code.

I plan to lean on a shared fieldColumn helper that takes a heading, a field name, a width and a picture. It registers the field and returns a column already indented. I prefer this to keeping the indices and lambda local, because the pairing of field and column is the part that gets copied and drifts. The standard button captions, icons and status tip should probably come from the browse base. Each procedure then overrides only what it really changes. Here that is Close, captioned "E&xit" with no icon passed. I still need to check that the two-argument setButton keeps a default icon, and that the default Change caption matches the old "&Change". The QTableView include can go.

There are several edge cases. The tax-rate column, going through the helper, would now inherit the indent of 2. So I reset taxRate.indent to 0 to keep its old decimal alignment, and I keep align and headingAlign as they are. RECID has no column but must still travel with each row, so it stays a bare view().addField, placed after setColumns with a comment saying why. Field registration order also shifts. Because taxRate is built before the column list, TAXRATE1 is now probably registered first rather than eighth. Columns refer to the index the helper returns, so display should be unaffected. I should still check whether anything, such as the UpdateCompany form or a locator, assumes fixed field positions in this view. Within the braced list the other columns are evaluated left to right, so their relative order holds.

Beyond this file, the same cleanup applies to the employee and vendor browses and the customer picker. The picker's direct horizontalHeader() call should go through a list-level setting, so none of these files need Qt view headers. UpdateCustomer's embedded invoice list drops its icons and status tip in the same way. Any helper that builds account columns needs to take the procedure rather than the bare view so it can register fields itself. The base class must really supply the standard captions, icons and status tip, or these screens silently lose them.

A test should open the company browse and check several things. Eight columns should appear with the headings, widths and pictures listed. The text columns should carry indent 2 while the tax-rate column has indent 0 with decimal alignment and a centred heading. Each row should still expose RECID so the change form opens the right record. The Close button should read "E&xit", with Insert and Delete hidden and the Change menu entry hidden. The list should still show the "Browsing Records" status tip.